Copying a protocol message currently attaches the copy to the same Qt parent as the original. A copy that the caller holds by value or in a container can then be owned by an object it never asked for. Copies of every message type should get their parent under one deliberate, consistent rule.

Each message copy constructor, such as CSinglePlaneDeterministic's, passes other.parent() to Reflectable and then copies the record through RecordHolder. The copy is therefore registered as a child of whatever owns the source. If the parent is destroyed while the copy still lives on the stack or in a container, Qt probably deletes the copy behind the caller's back. A copy made on another thread probably also ends up parented to an object with a different thread affinity. I could hard-code nullptr in each constructor, but the same expression appears in many message classes: CSet, CMonitoringSet, CIdentification, CBalIdentification and others. So I am moving the decision into one helper, quorix::QX5200Protocol::copyParent, declared in a common header. Every copy constructor calls it, and the policy lives in one place.

Besides the include and the initializer, each constructor body stays as it was. I still need to check whether the copy-assignment operators touch parents at all. A test should copy a parented message and assert the parent the copy gets. It should also check that destroying the original's parent leaves a value-held copy intact.